The source-list behaviour on the Files page (adding chosen files, taking handed-over or dropped names, removing, sorting by column, the Quick Convert link, showing the path) is all handled by the main window class. Its handlers still take a sender widget that they never use, and measuring a song's length or formatting it as text needs a whole window even though neither depends on one. The Files page should be its own piece that callers and tests can drive directly, and length measuring and formatting should work without any window. What users see must not change.

Today the main window carries everything for the source list. The tests reach it by faking button presses: addFilesClicked(form->ListView1), removeAllClicked(form->BitBtn4), listColumnClicked(form->ListView1, 0), plus the direct call AddHandedOverFiles. The sender arguments are leftovers from the event-handler shape and carry no meaning; each caller has to pick some widget to pass. MidiLengthMs and FormatMs are members of TForm1 too. FormatMs touches no window state at all. MidiLengthMs parks its probe handle in sourceList.ProbeStream, a field that lives on the form only so that one function can create, read and free a stream within a single call.

The need is to pull the Files page out of the window class so it can be reasoned about and tested on its own. The page gets its own object, reached from the form, with handlers that take no sender. The length code moves out into a small unit of free functions, because nothing in it belongs to a window. I could keep thin forwarding members on TForm1 so callers stay untouched, and the code almost invites that, since every handler already exists there. But that leaves two ways to do each thing and keeps the window as the place tests reach into. Moving callers to the page object is cleaner, and the set of callers is small.

In MidiLengthMs the probe handle becomes a local const instead of the shared field. The logic stays the same: a failed stream create returns kUnknownLength, a length of all ones or a seconds value that is not at least zero also returns kUnknownLength, seconds are rounded with nearbyint (so halves go to the even neighbour) and times 1000, and the result is capped at the int32 maximum. FormatMs still returns "--:--" for negative input and otherwise uses the locale's time separator. Because the function still calls into BASS, the tests that measure lengths still need the engine to be started. The fixture probably still does that, since it builds the form, but I should confirm it once the function no longer needs the form.

In this test file, Add keeps filling form->OpenDialog1.Files and then asks the page to add the chosen files. The handed-over-names test, the remove loop's reset between cases, and the column-sort test switch to the page's methods. The length and format tests call the free functions and include the new header. Everything the tests check stays on the form: ListView1, its rows, the check marks and the current item. So the assertions themselves should need no edits, and that is the point. Any assertion I have to change would mean behaviour changed.

Other callers follow the same pattern. The timing harness and the conversion fixture add files through the page, and the conversion fixture also checks all through it. The drop tests deliver drops and the Quick Convert link through it. Start-up in FormCreate shows the path through the page. The same move happens for the format page and the soundfont choice, so their tests and FormCreate call through those objects as well. I still need to look for any other code that reads sourceList.ProbeStream. If nothing does, the field can go.

The tests should pin down that nothing a user sees has moved. Only existing, non-folder files with a MIDI or RMI extension are kept, in the order given, with the extension compared case-insensitively. Remove takes exactly the checked rows whatever the selection is. Sorting carries the check boxes and the selected row along with their rows. Lengths round to whole seconds with halves to even. Formatting honours the locale separator, drops milliseconds instead of rounding them up, and prints "--:--" for an unknown length. The Quick Convert link opens its page without showing a tab.